The test for a silent board being flow-controlled and then released by the time-out only checks that the board's request limit is somewhere between 0 and 2000. That is too loose to show which limit actually applies. The test should put the board into a known flow-control level and confirm that it is held at exactly the expected count. Otherwise a wrong limit could go unnoticed.

The test waits for the board to come up. Inside the host-library critical section it reads the peer's request limit and build number, then asserts that the build is at least VQX_PEER_BUILD_RETRANSMIT and that un32Limit is above 0 and below 2000. It goes on to send un32Limit + 1 + 30 requests that the board never answers. So the test passes no matter which flow-control setting the board ends up with, as long as the limit is in that range. It pins nothing about the mode itself, and the limit it checks probably just follows whatever default the network-redundancy parameters hold.

I want to set the mode explicitly instead of relying on the default. I will copy the library's current NetworkRedundancy parameters, set FlowControlMode to 1, and apply them through VQXConfigureNetworkRedundancy for kBoardHandle. I will assert that this returns VQX_RESULT_OK before taking the critical section, so a failure is clearly blamed on the transport's answer. Copying the existing parameters keeps every other redundancy setting as it was. I still need to confirm that this call updates the peer's limit before it is read. The range check then becomes an exact check that un32Limit equals 768, the full count limit for level 1. The rest of the test keeps working from un32Limit, so the send count follows from the mode.